Error, info and confirmation dialogs (and many labels across the app) treat the message as rich text when it looks like markup. Messages often quote names typed into the database, such as products, shops and users. A name containing angle brackets or ampersands can come out garbled, vanish or render as formatting. These texts should always appear exactly as typed, in the message boxes as well as in the labels and chart texts that show database values.

ShowError and ShowMessage call the static helpers QMessageBox::critical and QMessageBox::information. Confirm and ConfirmYesNoCancel build a QMessageBox themselves. Either way the box keeps its default text format, Qt::AutoText. Qt then guesses whether the message is rich text, so a string that merely contains something tag-like gets parsed as HTML. Our messages splice in names from the database, so that guess is outside our control.

The static helpers take no text format, so ShowError and ShowMessage have to construct the box by hand. I pass the same icon, title, a single Ok button and activeParent(), call setTextFormat(Qt::PlainText), and then exec(). Their return value was never used, so only the format changes. The two confirm functions already own a box and just need the format set before the buttons are added. The hooks (g_error, g_message, g_confirm, g_confirm3) still return early, so test doubles see the raw string, same as before. I prefer plain text over escaping each caller's message. Escaping would mean editing every call site and would double-escape any caller that already escapes.

The same guess happens in QLabel, so the labels showing database or server text get PlainText too: toast, login, main, input query, verify code, export, and the MXTJ and chart labels. The chart is the exception. It draws axis and legend text as HTML with no format switch, so there the category names are escaped with toHtmlEscaped. A test should pin down that a message or name with a less-than sign and an ampersand reaches the dialog text unchanged, and that the dialog's text format is PlainText.